The test helper that pumps the document's posted messages plays the GUI's comms handling, but not the view's timers. Tests of polling, the daily change of log file and the auto R/M/XW timers therefore cannot run the document the way the real front end does. Each test has to drive the timer model by hand, and a timer that fails to start goes unnoticed. I want the pump to be able to take a timer schedule as an option. It should pass that schedule the document's timer messages and each received line, as the view does, and fail the test when the schedule rejects one.

Today Pump copies the host's whole log on every call and walks it from m_nNext. Handle answers the comms messages. WM_COMMS_EVENT and WM_THREAD_END are handled and return early, probably, since that branch ends in a return. WM_COMMS_COMMAND collects an echo. WM_COMMS_DATA drains GetCommsData into m_lines. Nothing reaches a CTimerSchedule. Timer messages such as WM_POLL_START, WM_ACCUM_START and the WM_AUTO_*_START ones are logged and then ignored, and received lines never reach the schedule's data path.

I'll let a test attach a schedule through UseSchedule, kept as an optional pointer so existing users of the pump don't change. CTimerSchedule now has OnDocMessage, which dispatches the timer messages and returns true for everything else. So Handle can pass every message that gets past the early-return branch to it, with no filtering list of its own. For data, I note the size of m_lines before draining and afterwards give only the new lines to DataLineReceived. Lines from earlier events must not be fed twice. Both calls go under EXPECT_TRUE, so a false result fails the test where it happens. This needs gtest in the header.

Feeding the schedule can make the document post more messages, for example a poll send or a daily restart. The old loop copied the whole log, so anything posted while handling was already outside its snapshot and waited for the next call. I want that order to be explicit. I also don't want the full log copied on every pump, because PumpUntil calls Pump in a loop every 2 ms. So the host gets LogFrom(nFirst), which returns just the tail under its lock or an empty vector when the index is past the end. Pump advances m_nNext by that tail's size before handling it. Restart still resets to 0 after ClearMessages.

Tests should check a few things. With a schedule attached, a poll start reaches the schedule, and each received line is passed to DataLineReceived exactly once. A message posted during handling is processed only by the next Pump. Without a schedule, the pump should behave as it did before.